When one destination is opened, any other destination's journal whose run has ended is finished, even if that run was cut while still staging. Such an application is still whole. Only a run cut during its commit should be finished by someone else. A staging-only journal should be left for its own destination's next run, which removes what was staged.

Today finishOtherJournals walks the journals in the state directory. For each one it skips files it cannot open or read, journals whose parsed key does not map back to the file's name, and journals whose lock is held. Every other journal, whose run is over, goes to recoverJournal. That covers a run cut before it reached its commit. In that case nothing at the destination has been replaced, so the application is still whole. Finishing it from another destination's run does work that belongs to the destination's own next run, which already cleans up its staging. The fix is to also skip a parsed journal unless read->committed is set, and to put that check next to the name check, before any lock is taken. The header comment should then say that the function acts on commits that were cut, not on every run that is over.

A test should leave a staging-only journal for a second destination and check that opening the first destination leaves that journal and its staged files in place. It should also check that a journal for a cut commit is still finished, including when its destination link has since been re-pointed.